The volume-serial tests include a case for the ISO serial that rebuilds the expected value with the same per-column byte sum the code uses. It cannot tell us whether the serial is right, and it locks in that exact formula. Its all-0xFF case only checks that the result is non-zero. Please drop this case so that ISO serial behaviour is covered only by meaningful tests.

IsoSerialSumsTheDescriptorBytes checks IsoSerialFromDescriptor in three ways. First, it sums the bytes of a PrimaryDescriptor("DATA") into four columns by index modulo 4, packs each column's low byte into a 32-bit value, and compares. That is the implementation copied into the test, so a wrong algorithm would pass as long as both copies agree. Second, it builds a zeroed 2048-byte buffer holding only "\1CD001" and hand-derives the column values. That part is exact, but it still pins the same byte-sum formula. Third, it fills a buffer with 0xFF and checks only that the result is non-zero, which says nothing about how overflow wraps.

As long as this test exists, any rework of how the ISO serial is derived has to rewrite the test's copy of the formula in step with the code. I am removing the whole case rather than patching it, because none of its assertions measure anything independent of the code. The neighbouring IsoSerialNeedsAPrimaryDescriptor stays, and so does the table-driven FromFileSystemIds test. If the ISO serial derivation is settled later, its test should compare against serials taken from real images, not against a copy of the algorithm. The headers this case used, such as the one for std::memcpy, probably still need a look to see whether anything else needs them.